Launch flags accept combinations that cannot do what they ask. `--headless` with `--screenshot` passes parsing, though a headless run draws nothing to capture. A screenshot numbered past `--frames` is also accepted, though that frame is never reached. Both should be refused before starting, and the error should name the offending frame. Separately, `--help` and the README's Flags and Keys tables are kept by hand and can drift apart. `--help` should list exactly the flags the README documents, including the new `--version`, plus every documented key, so that either source can be trusted.

Parsing already rejects a missing value, a zero or malformed frame count, a bad seed and conflicting window modes. Once the loop over arguments ends, it runs a block of checks for `flags->headless`. That block is where a rule between flags belongs, because by then every flag has been seen. Two rules are missing there. A screenshot while headless is useless, since there is no GPU output. A screenshot whose frame is greater than `--frames` is also useless, because the run stops first. In both cases the parser returns true and the user only finds out when no file appears.

I want the frame check to compare each requested screenshot frame against the frame limit only when a limit was given. With no `--frames`, a run may get to any frame, so `9999:late.png` has to stay legal. The comparison is strictly greater than: a screenshot at frame 401 with `--frames 401` is fine. The limit may come after the screenshot on the command line, so the check has to run after parsing rather than inside the handler for each value. The error text should contain the frame number so the user can see which request is wrong. The headless case goes into the existing bad-arguments table, next to the other refusals.

For help, the usage text is going to be built from rows: one table for flags, one for keys, with names padded to a shared width. A test can then compare it with the README. I would rather test against the README than keep a second list in the test, because the README is what users read. The test finds the `## Flags` and `## Keys` sections and takes the first cell of each table row, skipping the header and the dashed separator. It pulls every `--name` from both sources with a regex and compares the two sets. Cells like `--windowed | --fullscreen` then count as two flags. `-h` slips past the pattern, which is fine because `--help` shares its row. Keys are matched as a two-space indent, the key, then at least two spaces. That format only works if the padding is always at least that wide.

There are edge cases. The README path comes from `ORLENDA_SOURCE` or else `../..`, because the tests run from `build/game`. If the file cannot be found, both lists come back empty. To keep that from passing silently, I require at least 13 flags and 8 keys. Each flag that help shows is also fed alone to the parser. Value flags will fail with "needs a value", which is allowed; the only forbidden error is "unknown flag". That catches a help row for a flag the parser never learned.

Outside this file, `--version` needs its own field and output. The README tables must carry all thirteen flags and the eight keys, and `--help` must print the row-built text.